In field mode, batch uploads that only queue files are reported wrong. A call like UploadNewFiles lists the queued files as failed and returns their code as if it were an error. Queued files should not count as failures. The response should be 202 when nothing actually failed and something was queued.

Today `batch` treats every per-file code that is neither `success` nor `ok` as a failure. So a file that `one` answers with `accepted` lands in the failed list, and its code becomes the batch's `responsecode`. Callers cannot tell "queued for later" from "broken." The fix is to count only codes at or above `bad_request` as failures. I also track separately whether any file was queued. The first real failure's code still wins. With no failures, the batch answers `accepted` if anything was queued and `success` otherwise.

I'm replacing the `first = success` sentinel with a `std::optional<int>`. That way "no failure yet" no longer depends on comparing against `success`. One side effect is that other 2xx codes will no longer count as failures. That seems right, but the callers' per-file codes probably deserve a look. The doc comment needs to describe the new rule.

Tests should pin down two cases. First, a single queued upload in field mode returns an empty list and 202. Second, the existing cases with a failure still report the first failure's code, such as 409 or 404.